The program, its benchmark and the window tests each repeat the start-up wiring by hand, and they have drifted apart. The tests and benchmark install a different graph receiver than the real program. All three should start and shut down the main window exactly the same way.

Today the program's main shows the MainWindow, sets g_hWnd to its Paper(), calls window.InstallGraphReceiver() so sampled series arrive as undoable edits with progress, and then creates the formula input dialog with Create_ModlsDialog. The benchmark and this test fixture copy those steps, but they call Install_GraphDocumentReceiver() instead of the window's receiver. So the tests exercise a path the program never takes. Teardown is copied three times too: Destroy_ModlsDialog, then clearing g_hWnd.

I'll move the sequence into two MainWindow members, one for start and one for stop, and call them from all three places. A shared free helper would also work, but the wiring belongs to the window. Start returns a bool for whether the dialog was made. Each caller keeps its own reaction: the program returns 0 and the benchmark returns 1. The fixture's assertion changes from "equals 1" to "is true". In TearDown, Stop must run before window_.reset() so that the dialog is gone and g_hWnd is cleared while the paper still exists. Tests that add series through the window will now go through the undoable receiver, so any expectations about undo after sampling probably need a look.